`oxkit keychain list` only prints human-readable text, so scripts that want to enumerate items have to scrape it. We want `oxkit keychain list --json` to write one JSON array, with one object per item holding its group, service, account and accessible class. Account names can be arbitrary bytes, so a value that is not UTF-8 must still come through intact, as `{"$data": Base64}`. An empty store should give `[]`.

Separately, `get -o FILE` should write the secret the way the other data commands write files: atomically, and readable only by its owner whatever the umask.

Right now `parse` walks the arguments by hand. `--group`, `--service` and `--key-hex` take a value. `-o` is recognised only when the action is `get`. Anything else that starts with a dash and is longer than one character is rejected as "unknown option". The plist convert command has its own parsing loop much like this one. The other commands now share an option table, where each subcommand lists the options it accepts and a common parser splits options from operands. I'll move keychain onto that. It accepts `kGroup`, `kService` and `kItemKey` always, adds `kJson` only for `list` and `kSecretOutput` only for `get`, so `--json` on `get` and `-o` on `list` stay usage errors. I'll catch `oxcli::UsageError` and rethrow it as the local `Usage` so the exit code and message path don't change. The old loop let a lone `-` through as an operand. I still need to check that the shared parser does the same, since `set` reads `-` as standard input.

In `list`, a `errSecItemNotFound` status currently returns 0 before printing anything. For text output that's fine, but the JSON form has to print `[]` for an empty store. So I'll treat not-found as an empty array shared by both branches, and leave every other failing status going to `fail`. The text loop then runs over the same array and behaves as before.

For each item the JSON form picks four attributes: access group, service, account and accessible. It names them `group`, `service`, `account` and `accessible`, and skips any that are missing or not strings. The catch is that keychain keys are arbitrary bytes, while JSON text must be UTF-8. I'd rather not write a separate UTF-8 validator. Instead I'll ask `JSONSerialization::isValidJSONObject` about a one-element array holding the value; if it says no, I'll rewrap the string's bytes as `ox::Bytes` and pass them through `jsonReady`, which turns them into `{"$data": Base64}`. That helper currently lives privately in the archive command. I'll move it into a shared `JsonReady.h` so keychain and plist print can both use it. `dataWithJSONObject` returns an optional, so I'll fall back to `[]`, and return 1 if the output stream failed.

For `get -o`, the code opens an `ofstream` with truncation, writes, closes and reports `errSecIO`. The file gets whatever mode the umask allows, and an interrupted write leaves a partial file at the destination. `Output::open`, which plist convert is also moving to, writes atomically and commits at the end. I'll pass mode 0600 explicitly. I need to confirm that `Output::open` accepts a mode argument, and what its two boolean flags mean here. The plist comment suggests atomic writing through a link to its target. Errors will then come from `Output` rather than `fail`, with exit status 1.

The usage text gains `[--json]` on the list line and a short note on the JSON shape and the `$data` form. The includes grow to take in `JsonReady.h`, `OptionTable.h`, `StreamIO.h` and the JSON serializer.

Tests should pin down the following:
- `list --json` on an empty or missing store prints `[]` and exits 0.
- A populated store yields objects with exactly the four keys.
- An account that is not valid UTF-8 comes back as `{"$data": ...}` whose Base64 decodes to the original bytes.
- `get --json` and `list -o X` are usage errors with status 2.
- A missing value after `--service` is still a usage error.
- `--key-hex` with odd digits still gives its own message.
- `get -o FILE` produces a file with mode 0600 under a permissive umask, and leaves no partial file on failure.